Two tools each carry their own copy of the same loop that reads a whole input file opened through dos::OpenInput. The copies have already drifted: only one reserves space up front. I want one shared whole-file read that both tools use, so they can't diverge further.

Today LoadFile and celhtml's ReadShow each open the file with dos::OpenInput. Each then loops over read into a 64 KiB stack buffer, retries on EINTR, and on any other error fills *why from strerror, closes the handle and returns false. The two have drifted apart. LoadFile clears *data and reserves capacity from fstat when the size is positive. ReadShow does neither, so it would append to a vector that already holds data. I'll move a single version next to OpenInput in the dos namespace as ReadInput and declare it in the header. The header then needs cstdint and vector.

I'm keeping the fuller behaviour: clear first, then reserve when fstat succeeds with a non-zero size. Reserve only helps speed, so empty inputs and a failed fstat still read correctly. LoadFile and celhtml's loop both become plain calls to ReadInput. A test should check that an empty file gives true with empty data, and that a file of more than 65536 bytes comes back whole. It should also check that a vector passed in with old contents is replaced, not appended to, and that a FIFO fails with OpenInput's reason in *why.